The code base has inconsistent formatting. Trailing comments are column-aligned in some places and not in others, template declarations are spaced in different ways, and long constructors and calls are wrapped unevenly. We want one uniform, tool-enforced style so that reviews show only real changes and not whitespace noise.

This header declares the frmOttelut class. Its public members psRaporttiSQL, piOtteluLkm and piLuetutOttelut have trailing comments padded with spaces into a column, and the private komento helper is written as template<class F> with no space. Elsewhere in the project the same constructs are written differently. Other headers align comments, constructor initializer lists sit on one long line, and some short functions are one-liners. Each hand edit then reflows the neighbours. I will apply a single formatter configuration across the whole tree rather than patch files one by one. That configuration puts one space before a trailing comment with no alignment, a space after the template keyword, one initializer per line when a list wraps, and braces for out-of-line function bodies.

For this file the change is whitespace only. No declaration, type or default value changes, so behaviour must stay the same. The same spelling has to appear in the matching source file, where komento is defined as a template, so that declaration and definition still read alike. There is nothing new to test. The existing build and test suite passing unchanged is the check. A formatting check in CI is probably worth adding so the style does not drift again.